The JPEG export tests still refer to the quality dialog by its old transliterated name, CAssukuDlg, which says nothing about what the dialog does. The project is moving to descriptive class names. The export test should use the dialog's readable name so it keeps compiling and reads clearly.

This test, QualityDialogDecidesTheJpegQuality, includes "dialogs/CAssukuDlg.h". It waits for the active modal widget and casts it to CAssukuDlg. Then it clicks valueButton(20) and either accepts or cancels. The dialog class is being renamed to JpegQualityDialog, with its header moving to "dialogs/JpegQualityDialog.h". The export code's chooseQuality builds it under that name, and the other frame tests are getting the same treatment (CInsatuDlg, CRotDlg, CBokashiDlg, CCutDlg). Once the old header is gone, this test would not build.

One fix is to follow the rename: swap the include and the qobject_cast target. I don't want a typedef alias for the old name, because that would keep the cryptic name alive. The behaviour under test does not change. The cast must still find the modal dialog, and if the cast fails the lambda returns early, so "answered" stays false and the test still fails loudly. I still need to check that valueButton keeps the same name and signature on the renamed class.